A firmware's key list is held one key at a time. That makes a wide range costly: an image line such as "firmware-keys 0001-ffff" stands for tens of thousands of keys, and every simulated chip copies the whole list. I want the key list handled as ascending ranges that are merged and split as keys are added, removed or stored. Two lists holding the same keys must compare equal. The chip must still answer by the edited list, and its key list in memory must name the ranges. A saved image should write the ranges back compactly on one line.

Today the chip's firmware keys look like an ordered set of single keys. The memory rebuild calls ToRanges(content.firmwareKeys) to turn that set into ranges every time it writes the key list into data memory. The cost therefore scales with the number of keys rather than the number of runs. Firmware keys come in long runs, so a full 0001-ffff range is the worst case. Each chip copy and each rebuild pays for it.

I plan to replace the set with a KeySet that stores non-overlapping, non-touching KeyRanges in ascending order. Keeping that form canonical means a defaulted operator== is a real set comparison, and Ranges() can feed the key-list writer directly with no conversion. A sorted vector of ranges is simpler than a map keyed by the first key, and it copies in one allocation. Insert and Erase take a range and treat first > last as empty. The single-key Insert reports whether the key is new, which the path that stores a key probably needs so it can mark firmware memory stale. While I am in this code, I am also replacing the word-by-word MemoryWord lookup with a ReadWords that fills a span once from each layer. Written words overlay the firmware's own, and a WordWriter builds the firmware memory as a sorted WordList in which the last write wins. The ComboBox items accessor change in the settings tests is a separate rename that only needs to compile against those tests.

The edge cases sit at the ends of the 16-bit key space. Merging two touching ranges means comparing last + 1 with the next range's first, and that sum must not wrap when last is 0xFFFF. Erasing a middle piece splits one range into two. Erasing a range that starts inside one existing range and ends past several others has to trim both ends and drop everything in between. Removing 0001-fffe from a list that holds 0xFFFF must leave just that one key.

For the chip test I will set overlapping, touching, out-of-order and empty ranges, then check the merged result. Filling the gap 000a-000f must collapse everything into one range. Two removals must carve out 0007-0008 and cut the top at 0x0020. Storing key 0x0008 through SetKey with STORE_IMPLEMENTATION must make it join the range it touches. I will then open the server against a small edited list and check key_exists both inside and just outside each range. A pskv_set to a listed key must land in ReadKey. A pskv_set to 0x0103 must fail with access denied, error code 3, and leave nothing stored.

For the image test I will load two firmware-keys lines, 0001-ffff and a range inside it, which must read back as the single range 0001-ffff. After removing 0x0100 and saving, the file must contain "firmware-keys 0001-00ff 0101-ffff" on one line. The image loader and saver probably need a look so they go through KeySet rather than expanding every key.